The log search can only look for a keyword in the message and a fragment of the sender's address. Records stored with syslog fields also carry severity, facility, host and program, and each has an arrival time, but none of these can be used to narrow a search. Users need to find, say, every error from one host in an afternoon, even with no keyword. Time bounds typed as a date, a date with minutes, or a full timestamp should be accepted. Anything else should be refused. Days stored before fields were kept must still be searchable by time.

Today buildSearchCondition takes only a keyword and an IP fragment. It adds a LIKE test on the message column and one on the address column, joined by " AND ", and an empty input adds nothing. Every day's table gets the same condition. The search test file pins this down and also checks that a search with no condition at all is refused. Nothing lets a search reach the host, program, severity or facility columns that some day tables now hold, and the time column cannot be bounded either.

The tricky part is that tables differ. A day stored before fields were kept has only time, address and message. So the condition can no longer be built once for the whole search; it has to depend on the table. I'll gather everything in a SearchQuery value and give buildSearchCondition a flag for whether the table has field columns. When a field criterion is asked of a table without fields, I'll append a constant false test, so that day simply yields nothing rather than failing on a missing column. The time column exists in every table, so time bounds keep applying there. A test should show exactly that: a lower bound alone returns the untagged day's row along with the matching fielded row.

Severity is "up to" (<= maxSeverity), matching how syslog levels are used. Facility is exact equality. Host and app reuse the contains-style LIKE helper. The keyword and address tests still come first, so the existing two-argument buildSearchCondition can forward to the new one with an empty rest and its output stays the same. The search request then needs a per-day hook, because that is the only place the table is known. It should check the table's columns only when a field criterion is present, so plain keyword searches do no extra work per day.

Time bounds are compared as strings against the stored "yyyy-MM-dd HH:mm:ss" form. That only works if the user's input is completed to that exact form first. normalizedTimeBound trims the text and accepts three forms: date, date with hours and minutes, and full. It fills in the start of the day or minute for a lower bound and the end for an upper one, so "to 10:00" includes 10:00:59. Empty text gives an empty string, meaning no bound. Any other form gives nullopt, so the caller can tell the user. I'll parse strictly with QDateTime formats so that "2026-13-01" and "9:05" without a leading zero are refused, not guessed at.

The tests need to pin down each criterion alone and then with the keyword, using records that have different severities, facilities, hosts and apps, plus one with no priority at all. Severity 3 should keep only the severity-2 record. Facility 1, host "rout" and app "smart" should each pick out one record. A from/to window should pick out the middle record. An empty query must still throw invalid_argument. For normalizedTimeBound the tests need both bounds of a bare date, a minute-level upper bound padded with surrounding spaces, the full form passed through, empty input, and the refused forms.

Beyond this file, the header gains the query type, and the search window gets a hidden criteria panel that opens from the result list's context menu. Criteria in the hidden panel take no part. The window must also reject a facility outside 0 to 23 and a time bound that normalizedTimeBound refuses, with a message. The export path probably should take the same query, which still needs a look.